Help context numbers are scattered as magic integers across the dialogs. The units form defines its own local 92, and the quantity and measure forms do the same with 90 and 91. Each dialog's help binding should come from one shared, named registry, so numbers cannot drift or collide and can be looked up in one place.

Right now the composite-unit dialog, TUnitsPropsForm, keeps a file-local kDialogContext of 92 in its anonymous namespace and passes it to setHelpContext. The quantity and measure property forms have their own private kDialogContext of 90 and 91. The main window also keeps its own enum of context numbers. Nothing stops two files from picking the same number, and anyone checking the help mapping has to search every file. I am moving these values into a shared dialogs/help_contexts.h header and giving each dialog its own named constant. The alternative is to keep local constants with clearer names, but that would not prevent collisions.

For this file, I drop the local constant and include the header. The constructor then calls setHelpContext with kUnitsDialogContext, which must still equal 92 so the existing help topic keeps resolving. kPrefixColumns stays local because it is layout, not help. A test should check that the form's help context is still 92, and that the quantity and measure forms keep 90 and 91.